Several sources no longer match the project's formatter settings. Long calls and signatures are wrapped at a narrower width than the configured limit, and trailing comments are padded out of alignment. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In TavroChannel::open, the call to BulkInStream::open that creates the receive stream on protocol::kEpRxIn is split after its third argument, with the continuation aligned under the open parenthesis. The configured column limit leaves room for all four arguments on one line, so the formatter wants the call moved onto a continuation line after `auto stream =`. The same problem shows up across the sources: the BulkInStream::open definition, the error message in read, SimAdapter::answer_control, trailing comments in SessionParams and FirmwareProfile, short switch cases, and the default_requests initializer list, which should go one item per line.

I'll run the formatter over these files rather than edit them by hand, so the output matches what the check enforces. This touches only whitespace and line breaks. The arguments, the error return that drops the channel, and the handoff.put call all stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.